Reading a contact list again, after an undone deletion or while typing a group search, closes and reopens the dataset on the window's own thread. The grid goes blank, the window stalls while the store answers, and the current contact is lost. Lists should instead keep showing their rows until the new ones are read elsewhere. The same contact should stay current, and edits should still write to the store afterwards. An index that is still reading its answer should be waited for. A search that changes or closes meanwhile should win. Locating a contact another program added since the table was read should still find it.

Today `DeletionUndo::readListsAgain` walks `TableGroup`, `TableSabt`, `QuerySearch`, `ADOQuery2`, `QueryMaster` and `QueryDetail`, and closes and reopens each one that is active. In the search form, `ESearchKeyUp` and `showAllContacts` close `QuerySearch` first, and `EditSearchCodeKeyUp` closes `ADOQuery2` and then calls `openAnswered` with the contact index's answer. Every one of these paths empties the dataset and reads again on the GUI thread, so the grid shows nothing until the store answers and the cursor is no longer on the contact it was on. The cause is that the code has no way to read again except Close followed by Open.

I could keep Close and Open and remember a bookmark to restore afterwards, but the window would still block and still flash empty. What I want is a refresh on both the table and the query datasets. It reads on a thread with a connection of its own, through a new `BackgroundRead`, and keeps the current snapshot visible until the new rows are in. Then it swaps them in and relocates the current row by the store's row identity. The swapped-in rows have to be rows the dataset can write through, just as if it had read them itself. Otherwise an Edit and Post after a refresh would silently go nowhere.

For a query, the answerer passed to `setStatement` matters. If it can answer now, refresh takes those rows directly. If it cannot answer yet but the index is still reading, running the statement would duplicate the work, so I add an answer-coming callback, a way to tell the dataset that an answer may have arrived, and a wait until then. Only when there is no answer and none is coming does the statement go to the thread. The group search can then call refresh instead of Close and `openAnswered`.

There are several edge cases. A refresh while the dataset is in edit or insert state must do nothing, or it would throw away the user's edit. Closing the dataset gives up any pending refresh, which I hook to `stateChanged` when the dataset is no longer active. Preparing a fresh read or taking answered rows also gives up a refresh, so a newer statement always wins over an older read still in flight. The current row is kept only when the statement is the one the dataset was opened with. `TableGroup` is small and its members depend on it, so it keeps the synchronous reopen.

Errors now happen off the GUI thread, so datasets report them through a `readingFailed` signal. The search form connects that signal for every dataset under the data module to `ErrorBox`, by rethrowing a `DatabaseError`. It also shows a "bringing up to date" note beside the help line while `QuerySearch` or `ADOQuery2` is refreshing.

The tests should pin down the following, for both a query and a whole table. Straight after refresh, the old names and the current contact remain and can still be located, and the dataset reports that it is refreshing. After the read, the update, delete and insert made meanwhile show, row 2 is still current with its new name, and a post to row 3 reaches the store. For the answerer, a query that is waiting stays inactive until the answer is announced, and then shows the answer's rows even though they differ from what the statement gives. With no answer coming, the statement's rows replace the old ones. A refresh followed by Close leaves the dataset closed, and one overtaken by a new statement leaves that statement's rows. Finally, locating stored row 2, added elsewhere, should read it alone so the count becomes 2 and its fields are right. Locating a missing row 3 should fail and leave row 2 current, and editing row 2 should write through.